Every chunk of a list comes back with a fixed ten rows. A client that pages through a large list has to make many round trips. Clients should be able to ask the service for bigger chunks through a request header, up to a cap the server operator sets. The service should say how many rows it actually used, and it should be able to gzip the reply when the client accepts gzip.

Right now handle takes only the store and the target. chunkOf always asks the store for rowsPerChunk rows, and chunk decides that a list has ended when fewer than rowsPerChunk come back. The size is hard-wired, so the session code has no way to pass along what the client asked for.

I'll give handle a rowsHeader argument, defaulting to empty, and give the constructor a maxChunkRows cap, defaulting to 1000, so existing callers and tests keep compiling. A header that is not a whole number, or that asks for ten or fewer, falls back to ten. Anything larger is clamped to the cap, and a cap below ten counts as ten.

Reply gets chunkRows, so the session can echo the size in the rows header. It stays 0 when the standard ten was used, which keeps old clients' replies unchanged. Reply also gets a gzipped flag. The session sets it after compressing bodies of at least gzipFromBytes, and only when Accept-Encoding names gzip or x-gzip with a nonzero q.

The "ended" test must compare against the limit actually used. Tests should pin down garbage, zero, negative, and over-cap headers, and the end-of-list detection at the larger size.